Other code has no way to learn which application windows were made, or in what order. CreateAppWindows builds a fixed set of windows: TFMain, TForm2, TAbout, TForm4, TForm5, TFSendSMS and TFOpSet. Callers such as tests or shutdown and inspection code need that set as a list, first-created first, and the list must reflect only the latest creation. Today they have to reach for seven separate globals and know the order by heart.

CreateAppWindows assigns each window to its global directly, in a fixed sequence, and DestroyAppWindows deletes them in reverse, starting with FOpSet. The order exists only in the sequence of statements and in a header comment, so nothing can iterate over it. I want a function, declared in the header, that returns the windows as QWidget pointers in creation order. The header only needs a forward declaration of QWidget and an include of vector. I could build the list from the globals on demand, but then the order would be duplicated in a second place. Instead I record each pointer as it is made. A small template helper pushes the new window onto a function-local static vector and hands back its own typed pointer, so every assignment keeps its exact type and stays a single expression. The function-local static also avoids trouble with initialization order.

As edge cases, CreateAppWindows clears the list before it starts, so a second call does not pile up stale entries. DestroyAppWindows clears it too, so no one reads dangling pointers after the deletes. The windows themselves are built in the same order with the same arguments as before. A test should call CreateAppWindows and check that the list equals FMain, Form2, About, Form4, Form5, FSendSMS and FOpSet in that order. It should check that a repeat create gives seven entries again, and that the list is empty after destroy.